The dot-field measuring tool reports everything in image pixels, and through the camera's raw view. Lens distortion bends the displacements, strain and motion it reports, so they describe the lens as much as the surface. Nothing can be given in real lengths either. Users who have calibrated their camera with dottrack-calibrate want to hand that camera file to the tool so the lens is taken out before dots are numbered and measured. They also want to give either the dot pitch in mm or a direct mm-per-pixel scale, and get millimetre columns in both the dots and motion CSV files.

Today the field tool reads a source, measures each frame and writes the dots CSV and, with --motion, the motion CSV. Every length is in pixels of the distorted image. The options hold sources, a FieldRunSettings, colour, threads and jobs. There is nothing for a camera or a scale. The single-source path also builds its own progress bar and its own message about a live source that stopped or was interrupted, and that code is nearly identical to what the export tool does.

I add three options. --camera takes a file as dottrack-calibrate writes it. --pitch takes the dots' spacing in mm, and the scale becomes that pitch over the median neighbour distance in the reference frame. --mm-per-px gives the scale directly, and through --camera it is per pixel of the lens taken out. Both numbers are checked with numberIn between largestScale / 1e12 and largestScale, with largestScale at 1e6. That is only a sanity bound, since a positive number is all they need. Giving both is a validation error because each one sets the scale. The camera path also joins the list of files that no output may share, because an output written over it would replace the calibration when the run finishes.

Where to read the camera matters. Reading it inside measureSource would repeat the work for every source in a batch and report a bad file once per job. So main calls readFieldUnits once, after parsing, and puts the result into options.run.units. A non-empty problem string becomes a RunError, which fits the exit status 1 I document for an unreadable camera file or one made for frames of another size. The batch lambda now captures the settings by reference and copies units along with frameLimit, so each job gets the same camera and scale. Before, it captured frameLimit alone and would have dropped the units.

The output semantics need care, and the help text must state them. Through --camera, x and y stay where the dots are seen. disp_x, disp_y, strain, rotation and motion come from the undistorted centres. With a scale, the dots file gains x_mm, y_mm, disp_x_mm and disp_y_mm, and the motion file gains tx_mm and ty_mm. Those are separate headers, dotsCsvHeaderMm and fieldMotionCsvHeaderMm, chosen per run. The live view and video label lengths in mm when the result carries a scale. I describe the scale as valid for a surface roughly parallel to the sensor.

Because RunEnd and RunOutcome now live with the batch code and count steps generically, I replace the hand-rolled progress and end-of-run message in measureOne with runSingleSource, setting the unit to "frames". The export tool gets the same treatment, so both programs report a stopped or interrupted live source the same way.

Tests should pin down several things: the rejection of --pitch together with --mm-per-px, the rejection of an output path equal to the camera path, and failure with status 1 for an unreadable camera file or a wrong frame size. They should check that without a scale the headers are unchanged, and with one the extra columns sit at the end. They should check that with --mm-per-px the mm columns equal the px values times the scale, and that a batch run carries the units into every source's files.